The way each page query runs (prepared, bound, or literal) is picked per connection at runtime, so the benchmarks cannot measure one method across every connection type. A benchmark build needs to be able to pin a single method for all connections.

Today page_method chooses prepared when store::owns_server_session(conn) is true and bound otherwise. A literal method exists as a store::PageMethod value, but this function never returns it. Because the choice follows the connection, a benchmark run cannot compare methods over the same kind of connection. The comment above says the choice was made by measurement, so the measurement needs a way to override it.

I am using a compile-time switch rather than a runtime setting, because production behaviour has to stay exactly the same. When COBRIX_FORCED_PAGE_METHOD is defined, the function returns store::PageMethod::COBRIX_FORCED_PAGE_METHOD. That means the macro must expand to an enumerator name. The build option that accepts -DCOBRIX_PAGE_METHOD and defines the forced macro lives elsewhere and still needs checking. When the method is forced, conn goes unused, so the parameter gets [[maybe_unused]] to keep warnings quiet. A test or build check should confirm that each of the three values compiles, and that the default build still follows owns_server_session.